Sprites are about to be drawn in collected batches instead of one draw each. Changing the viewport or scissor through the EGL view must not let sprites drawn earlier come out under the new viewport or scissor. Everything queued before the change has to reach the framebuffer with the settings that were active when it was drawn.

At present setViewPortInPoints and setScissorInPoints scale the point rectangle by m_fScaleX and m_fScaleY, offset it by m_obViewPortRect's origin, and pass the result to glViewport or glScissor. Until now every sprite drew immediately, so the order of these calls against draws did not matter. With sprite quads now collected and drawn together, anything still queued would be drawn after the call, under the new viewport or scissor. CCScrollView, for example, sets its clip rectangle through setScissorInPoints. The header comment asks any code that changes GL state outside the state cache or CCGLProgram to flush first, so both setters call ccGLFlushPendingDraws right before their GL call. That needs the ccGLStateCache.h include.

I put the flush inside the setters rather than relying only on each caller. Then any caller, including ones I have not checked, is covered. Callers that flush too, like CCScrollView's beforeDraw, only repeat a cheap check because the inline function returns when g_uQuadBatchPending is zero. A test should draw batched sprites, then change the scissor or viewport, and check that those earlier sprites are neither clipped nor placed by the new rectangle.